The device-simulator test for the port scan and stale bytes only waits until at least one host open has been seen. It never checks how much chatter the device has actually written, or how many opens happened. So it can pass on timing luck, and it can miss extra opens or chatter sent at the wrong moment. The test should pin down exact counts at each step.

Today the test opens and closes the host once for the port scan and waits for `device.Opens() >= 1`. It then reopens and expects exactly 4096 bytes of 0xA5 waiting. Nothing ties that expectation to what the device really wrote. If chatter is still unwritten when the scan opens, or an extra open triggers another burst, the test can read the right bytes by chance or wait on the wrong condition. The device counts opens and bytes received but not bytes written, so I will give it a count of bytes written. I will add that count in `Pump` where `write` succeeds, so chatter and update answers are both counted, and expose it beside `Opens()`.

With that count the test can wait for the first 4096 bytes before the host opens at all. After the scan it waits for exactly one open and 8192 bytes, replacing the loose `>= 1`. After draining the stale bytes it expects two opens and 3 * 4096 bytes. Once the update finishes it expects just 4 more bytes, the two "OK" answers. Using exact equality rather than lower bounds is what catches a spurious open or an extra burst of chatter.